When a task's failed items are retried, the task list treats the retry as a brand-new run. The stored-records count starts from zero, and the state is replaced by the retry's outcome. A retry only adds to an existing data file, so the list should keep showing the file's state and its full record count.

Today StartRun makes a fresh TaskProgress and calls list_.RunStarted(id, progress) whatever the run kind is. The list view then owns that task's figures for the session. Once the run ends, RefreshStates shows the run's end state, and it stops taking the stored column from the file. For RunKind::RetryFailed that is misleading. The retry appends to records already in the file and leaves the earlier run's outcome standing. The count starts from nothing, and the final state hides what the file records.

My fix is to pass a retry flag into RunStarted, named shows_file on the view side. The view then keeps reading state and records from the file while still keeping the end reason as a tooltip. I also want the progress counter to start at the file's current total, so I seed Progress->stored from SummarizeDataFile(TaskFilePath(name)).records. That needs the saved_tasks header.

A test should check three things. A retry's stored count starts at the file's existing total. After the retry ends, the state cell still shows the file's state, not the retry's end state. A normal run behaves exactly as before.